The demo integration tests launch the demo under whatever sanitizer settings ctest has exported for the test binaries, so a sanitizer build of the demo gets leak handling it wouldn't get when run by hand. The tests should exercise the demo as a user would run it, so that it has to carry its own leak suppressions and exit with the same status as a plain build.

Today RunDemo builds a shell command of the quoted DemoExecutable() path plus args and passes it to RunCommand. Spawn forks, chdirs, redirects stderr and execs /bin/sh with "exec '<demo>' args". Both inherit the test process's environment unchanged. ctest sets LSAN_OPTIONS for the test binaries, probably pointing at suppressions meant for them, and the demo quietly benefits. A leak in the demo that only those options hide would never surface as a failing exit status here.

I'll prefix both command strings with "env -u LSAN_OPTIONS" through one shared constant so the two launch paths can't drift apart. Calling unsetenv in the test process instead would also strip the options from the test binary itself, and in Spawn it would only cover the fork path, so doing it per command is narrower. In Spawn the prefix goes after "exec", which leaves env as the shell's replacement. env then execs the demo, so the pid stays the same. The demo build probably needs its own embedded leak suppressions, which still needs a look. The existing exit-status assertions are what pin down that sanitizer and plain builds end alike.